When calculation books are typeset to a file, the file name says nothing about which piles the books cover. The file should be named after its contents, for example "计算书_ZH1-ZH12" for a range of piles or "计算书_ZH3" for a single pile, so saved outputs can be told apart without opening them.

Each BookModel holds a list of BookBlock variants. The pile identity lives only in the BookTitle block, in its pile field, so the name has to come from those titles. I walk every book's blocks in order, use std::get_if to pick out BookTitle, and collect the piles. The stem starts as "计算书". I add "_" and the first pile when there is one, and "-" and the last pile only when there are more than one. I take first and last in encounter order rather than sorting, because callers probably already pass books in pile order, and sorting labels like ZH2 and ZH12 as strings would order them wrongly.

Edge cases are no titles at all, which leaves the bare "计算书"; a single title, giving "计算书_ZH3"; and one book carrying several titles, which also counts toward the range. The function returns the name without an extension, so each writer can add its own. The header needs a declaration with a comment giving both forms. I still need to check where output files are named and switch them over. Tests should cover an empty vector, one pile, several piles across books, and a book with no BookTitle.